The RobotMaster config tests reach straight into the master's fields: protocolName, CycleTimeMS, TimingMode, PreciseTiming, the jog velocity and acceleration arrays, zeroTorqueAllowed, lookAhead, smoothDistCart and others. They also reach the interpreter's consistency-check flag and the delayed-write request timestamps. That ties the tests to member layout and visibility and blocks tightening encapsulation of RobotMaster and IPO. The tests should keep checking exactly the same parsed values, defaults and log messages as today, but without depending on those members being public. Production code should be free to hide its state.

Today this test file checks the result of ReadConfigFile by reading RobotMaster members directly. It uses robotFilePath, protocolName, CycleTimeMS.load(), TimingMode.load(), PreciseTiming, kinematicType, DebugMode, IgnoreConsistencyCheck, lookAhead, generatorType, smoothDistCart and smoothDistJoint. It also reads jogVelCart, jogVelOri, jogVelJoint, jogAccelerations, jogJointAccelerations, jogJointDecelerations, jogAccelerationActive and zeroTorqueAllowed. For the interpreter it goes through m.mainIpo.flagIgnoreConsistencyCheck. The delayed-write test assigns robotFileFirstRequest and robotFileLastRequest itself before calling UpdateConfiguration. All of this compiles only because those members are reachable from test code.

The need is to let RobotMaster and IPO make that state private without losing coverage. Some values already have public accessors, and I use them where they exist. GetRobotFilePath covers the file path and GetMainInterpreter reaches the IPO. GetBrakeSettings, GetDisplayPortDefault and GetFunctionButtonRefAll are already used here. Most of the rest are internal tuning values that ordinary callers have no reason to read. Adding a public getter for each, or setters for the request timestamps, would widen the production API just for tests.

So I go through test-only accessor classes instead: RobotMasterTestAccess and IpoTestAccess, in the testsupport headers. They are probably granted friend access by the classes they open up. Each accessor returns a reference to the underlying member, so existing call patterns survive. The atomics keep their .load() calls, and arrays are still indexed as before. The request timestamps can still be assigned through RobotMasterTestAccess::RobotFileFirstRequest(m) = s.first. Returning references rather than copies matters for that write, and for comparing against the value left after UpdateConfiguration.

The other test files change in the same way. The loop tests read JointMaxVelocity, JogVelJoint, JogVelOri and CycleTimeMs, and write OperationModesActive, DInEnableManualMotion and ManualModeMaxVel. The Em67 fixture reaches LiveState, Kinematic, InitHold and StateMachineActive. Where a public path exists, such as GetKinematic, GetStateMachine and GetPathGenerator()->SetKinematic, it uses that instead. The master command tests go through ReferenceAllActive and BrakeReleasePending. I still need to check that the accessor headers cover every name used, that the friend declarations exist, and that the accessors handle RobotMaster subclasses like Em67Master, which is passed as *this.

Edge cases stay exactly as pinned before. The cases below must keep their expectations, and the accessors must not hide any of them:
- TimingMode 3 is requested but the result is 2, and TimingMode 2 stays 2 with CANopen.
- PreciseTiming is true for "TRUE" and "1" and false for "yes".
- nan and inf values leave jogVelJoint at 1, jogVelCart[1] at 200, smoothDistCart at 100, jogAccelerations[0] and jogJointAccelerations[0] at 90, and jogJointAccelerations[1] at 91.
- A missing protocol yields JXRCANV2.
- CycleTimeMS 0 with CANopen_CSP becomes 200.
- Zero-torque flags follow the attributes given.

The log-message checks are untouched.

The tests should pin down that each parsed field holds the same value as before. That includes the consistency-check flag being propagated to the main interpreter. The delayed write must still happen only when the timing rules allow it, and it must reset the first-request time to 0 when it does. No assertion's expected value changes; only how the value is reached.